TabView has no test that stresses it the way the tab bar does: long mixed runs of inserts, removals, moves, hand-offs to another tab view, selections and view swaps. Looking up an item's index is a linear scan, and that lookup is made for every tab the bar places. When the selected tab is removed and the delegate refuses the tab that takes its place, the selection ends up empty and I am not confident anyone is told. I want a reproducible randomized test that shows indexes, the selection, which views are visible, signals and delegate calls all stay correct after every edit.

Today indexOfTabViewItem walks m_items with find_if each time it is called. insertTabViewItem uses that same scan to refuse an item it already holds. The tab bar calls the lookup for each new cell, so cost grows with the number of tabs. I plan to make lookups cheap: keep a set of held items, and give each item a cached index that stays valid up to a watermark. Items past the watermark relearn their index lazily when they are looked up. That kind of cache breaks quietly, typically by returning a stale index after an insert or removal ahead of the item. The existing hand-written tests would not catch that, so I want a seeded random test that checks every item after every step.

While reading removeTabViewItem I found a second gap. When the selected item is removed, the old code selects the neighbour at the same index and does not check the result. If the delegate refuses that neighbour, nothing is selected and, as far as I can tell, selectionChanged never fires. Going from selected to none is still a change, so it should be signalled. I also want to confirm that only the selected item's view is visible after a selection, including the old item's view getting hidden.

The test mirrors TabView with plain vectors. One holds the expected order, one holds "loose" items that live elsewhere or nowhere, and a pointer tracks the expected selection. The removeExpected and insertExpected helpers copy the rules the code should follow. Insertion clamps the index to the end. If nothing is selected, an inserted item becomes selected unless the delegate refuses it. Removing the selected item selects the item that slides into its index, or the last one. The test treats an item labelled "locked" as one the delegate refuses, which is probably what RecordingDelegate does; I need to check that. For each step I count the selectionChanged signals, the numberOfTabViewItemsChanged signals, the delegate's "count " reports and the delegate's "did " reports that I expect. Then I compare those counts against what was actually recorded, so every event has to happen exactly once.

The operations cover the awkward cases on purpose. Inserts land past the end as well as inside. A loose item that currently sits in the other tab view is detached first, then reinserted. Removals hit the first, last or a random position, and they also try an item that isn't held and nullptr, both of which must return false. A move is a removal followed by a reinsert, so it must produce two count changes. Handing an item to another tab view must remove it here. Selecting an item repeats the current selection, or picks a locked item, or sometimes picks a loose one. The return value should be true only for a held item that is either allowed or already selected. Views may be null, and an item can receive a new widget or lose its view. The list stays at 61 items or fewer so the run stays fast.

After each step the checks use a shuffled order, so lookups regularly start past the watermark and force the lazy relearning. For every held item, the index must match in both directions, tabView() must point here, and any view must be parented to this tab view and hidden unless its item is selected. For every loose item, the index must be -1 and the view must not be parented here. An out-of-range index must return null. The selected item's view must fill the 120×80 area. SCOPED_TRACE records the step number and what it did, so a failure can be located.

Adding the test also means including QRegularExpression, algorithm, numeric and random. The delegate is cleared at the end so that teardown cannot call back into the test. The index cache, the held set, and the fix for the refused replacement all belong in TabView itself.